The shared keyboard-test helper header no longer matches the project's formatting. It has a stray doubled blank line, and the scenario Json is wrapped awkwardly. A format check or a formatter run would keep flagging it. Tidy it to the project style without changing what any helper builds.

This header has two blank lines between `formRequest` and the comment above `listenAsAScreenReader`, where one is the norm. The scenario builder also splits its nested brace initializer across many shallow lines. The "turn" entry, with approvals and elicitations under "*"/"default", wraps level by level. The "realtime" entry, with an empty "queue" and "default"/"send" frames, follows it. I'm only fixing layout. I drop the extra blank line and break the `scenario` initializer once after its opening brace, so each of the two top-level entries sits on its own line within the line-width limit. The keys, nesting and values stay exactly as they are. So does the optional "graphql" key, set only when `script.graphql` isn't empty.

Because the built Json stays identical, no test needs to change for this file. The existing keyboard and turn cases should pass as before. The sibling test file is getting the same kind of rewrapping alongside its new page-request case, so I'm keeping both consistent with the formatter.